On Windows, the serial link waits for the device's answer with a ReadFile whose timeouts are meant to end it at the first character or at the exchange's deadline. That relies on a special combination of comm timeout values, which probably not every USB-serial driver honours the same way. When a driver handles it differently, the wait can end early with nothing and spin, or overrun. The wait should end when the first character arrives or when the time left runs out, using only plain timeout settings. Whatever else has arrived should then be taken at once.

Today `set_timeouts` always sets `ReadIntervalTimeout` to MAXDWORD. When `read_wait_ms` is nonzero it also sets `ReadTotalTimeoutMultiplier` to MAXDWORD and the constant to the wait. That is the documented special case meaning "return as soon as one character is there, or after the constant with nothing". `take_input` then issues one read of up to 256 bytes and relies entirely on that case. It returns what came, or gives up the port when the read fails.

The weak point is that special case. It is a sentinel combination, not a plain timeout, and I expect some serial drivers implement it loosely. If a driver returns at once with zero bytes, the exchange loop ends up calling the read again and again, which is polling in all but name. If a driver ignores the first-character rule, the read sits until the constant expires. I do not want the link's timing to depend on how a driver reads that corner of the API.

Plain settings are enough to get the same behaviour. An interval of 0, a multiplier of 0 and a constant of `read_wait_ms` give a total timeout for the whole read. If the read asks for exactly one byte, "the whole read" means the first character, so it ends at that character or at the deadline. After that I switch to interval MAXDWORD with no total, the ordinary "return at once with what is there" mode. A second read into the rest of the buffer (`sizeof buffer - 1`) then picks up whatever else has queued. `set_timeouts` keeps its signature, with `read_wait_ms` 0 still meaning the immediate mode. Its comment and the file's header comment need rewording to say this. I could instead keep one large read with a total constant, but that would wait for the whole buffer or the full time, which is worse.

Edge cases. If the one-byte read times out it returns 0, I skip the second read, and the caller sees nothing, as before. If the one-byte read fails, it is -1 and the port is released as before. If reconfiguring the timeouts fails, or the second read fails, I count the whole take as failed, -1. That matches the file's rule that any failed call on the port means the device went away. A second read that returns 0 is fine; the total is just the one character.

What else has to change: after a take that got a character, the port is left with immediate reads and `write_ms` of 0. With both write fields 0, a write has no timeout at all. So I need to check that `run_io`, or whoever calls `take_input`, sets the timeouts again before the next wait and before any write. It also has to recompute the time left of the exchange so the next one-byte wait does not reuse a stale value. I am only sure the wait comes from `set_timeouts`; the call sites still need a look. The rest of this work is line-wrapping of long statements in `open_link` and `run_io`, and realigning the comment on `kReplyWaitMs`, with no change in meaning.

A test, probably against a loopback or scripted port, should pin down three things. A reply that arrives in pieces is collected without the first read waiting out the full time. A silent device makes `take_input` return after roughly the time left and not sooner. A port that fails during the second read or the timeout switch leads to `release_lost_port` and a false return.